When a FAT16 volume has no boot sector and is blank apart from a few FAT-like bytes, the mount attempt reads zero sectors all the way to the end of the volume before giving up. It should give up as soon as a FAT could no longer fit. That keeps failed mounts of large blank disks fast.

In mountFat16WithoutBootSector, once a candidate second FAT copy is found, the code counts zero sectors after it (m) to locate the root directory. The loop stops only at a non-zero sector, a failed read, or the volume's end. Only after the loop does it reject the candidate when *secondFat < m + fat16SearchFirst, meaning the FAT would be larger than the space in front of the second copy. On a blank volume the loop therefore reads every remaining sector just to reach a rejection that was already certain much earlier.

I'll move that same bound into the loop body, so the candidate returns 0 as soon as ++m pushes m + fat16SearchFirst past *secondFat. The post-loop check stays as it is for the other exits. I am not capping m with a separate constant, because the room in front of the second copy is the real limit. A test should take a mostly zero disk with a few 0xFF bytes where a second copy might begin. It should expect 0 and a read count well under the volume's sector count.